When a sheet is hidden, recalculating materials and machines leaves the rows from an earlier run in that sheet's summary. A hidden sheet should have no materials, so its old rows must go. The rows of the other sheets must stay.

Today calcMaterialsMachines returns true straight away when sheetShown is false for the sheet. Whatever pCLJX rows an earlier run wrote for that sheet are left as they were. The test HiddenSheetKeepsItsRows even pins this: the stale '上次' row survives. The new behaviour is that a hidden sheet has no materials. So instead of an early return, I delete that sheet's rows from pCLJX inside runInTransaction, using the same sheetRows filter the step already uses. That way other sheets and other projects are left alone. I am not recomputing an empty sheet through the full path. That path opens the library working copy and shows a wait message, and neither is needed just to clear rows.

The test I rename to HiddenSheetClearsItsRows. It seeds one row for the hidden sheet and one for a visible sheet with a different ZLB. After the run, the hidden sheet's summary should be empty and the other sheet should keep its '建筑材料' row unchanged. The consumption check for sheet 1 still expects "0". The price-difference step gets the same treatment, so hidden sheets behave alike across both steps.